When a message file is refused, the editor's error only says that the file can't be read. The event log line for a damaged working copy at start likewise says only that it was damaged and kept as Mesg.json.bad. Neither says what was wrong or where. That matters most for files that are well-formed in most places but hostile in one: a name given twice, nesting too deep, a huge number, bad UTF-8, an extra byte order mark, or a file cut short. The reason shown and logged should name the fault and the byte where it starts, so that someone can find it and fix the file.

Today `loadFailures` only checks that `loadMesg` returns false and that the editor keeps the current message: `fileName()` stays "keep.msg" and the single "KEEP" text element is untouched. It never looks at `errorString()`. The damaged-working-copy test expects the log line to end right after "kept as Mesg.json.bad". So the refusal is safe for the editor's state, but it says nothing useful. Someone holding a long file has no idea whether the problem is a stray duplicate member or a truncated tail.

The place that knows the cause is the JSON text reader. It already refuses duplicate names before Qt's parser sees them, and it reads within a budget. The cleanest route is for that reader to hand back a one-line fault with a byte offset, and for the message loader and the working-copy check to pass it on. The alternative the code suggests is mapping `QJsonParseError` codes afterwards. That can't work for duplicates, since Qt never sees them, and Qt's messages are English and don't match the Chinese strings the editor shows. So the fault comes from the reader, and the loader only prefixes it.

The user-facing forms need pinning down. A missing file keeps the short form "无法读取信息文件: bad.msg", because nothing was read. A file that was read but refused becomes "无法读取信息文件 bad.msg: " plus the fault. Structural refusals get their own wording: "文件不是 JSON 对象" for an array root, and "文件中没有 \"Mesg\" 对象" both for a non-object Mesg and for no Mesg at all. A file that stops early says where it stops; the 9-byte "{\"Mesg\": " gives "文件不完整: 在第 9 字节处中断". The event log line keeps its existing form and gains the fault in brackets at the end. Anything already matching on "damaged … kept as Mesg.json.bad" therefore still matches on its prefix.

Offsets are the tricky part, so the test derives them from the bytes rather than hard-coding them where it can. A repeated name is reported at the opening quote of its second occurrence, including when that one is written as "\u0074ext"; the reported name is the decoded "text". Depth is reported at the byte just past the bracket that opens level 1025. The root and "Mesg" already use two levels, so that is `indexOf("[[") + 1023`, and it is the same spot at 100,000 deep. A number with 3.5 million digits and 1e999999999 are both reported at the number's first byte as "数字过大". Invalid UTF-8 is reported at the first bad byte. A second BOM is reported at byte 3. A file cut at the 256 KiB the reader takes is reported as broken at byte 262144.

The new data-driven test, `refusedForItsForm`, puts each hostile text through both paths. As a message file, the load must fail with the exact reason while the editor still holds keep.msg and KEEP. As the working copy at start, a fresh `EditMesg` must begin empty, the .bad copy must equal the text byte for byte, and exactly one log line must end with the bracketed fault. The `loadFailures` rows gain an `error` column for the simpler cases, and `damagedWorkingCopyKeptBeside` now expects "(文件不完整: 在第 61 字节处中断)".

Besides the reader and the loader, the start-up path that writes the log line must carry the fault through. I still need to check where that line is built and whether other callers of the reader want the fault or can pass nothing. The JSON text tests should separately confirm that an accepted text leaves the fault empty.